When the tree text output is written, each group header line is built by several separate appends to the output string: the prefix, the group number, optional "(global)" and "(empty)" markers, and the newline. With many groups this piecemeal growth of the string is wasteful. Each group line should be built up first and then appended once, with the text unchanged.

Right now TreeText::group appends "  group " to mOut, then calls AppendInteger with the incremented counter, then possibly " (global)" and " (empty)", then '\n'. That is up to five small appends per group, and each one can check capacity and grow the string. Since the line is short and bounded, I can build it in a fixed stack buffer and do a single mOut.append with the computed length. I write the number with std::to_chars straight after the 8-character prefix. I give it a limit of line + 28, which is room for 20 digits and enough for any size_t. The two markers and the newline fit easily in the rest of a 64-byte buffer.

To copy the literal markers without strlen or hand-counted lengths, I add a small template helper, Copy. It takes a char array reference and memcpys N - 1 bytes, leaving out the terminator, so I need <cstring>. A test should check that the output is byte-for-byte the same for each mix of global and empty, and for group numbers above 9.